The road design tests still call a Station a "pile" in their loop variables. The code base has moved to the names Station, Element and GradeBreak, so reading `pile.North` next to `window->design.Stations` makes a reader stop and wonder whether a pile is some other record. This test file, the station-related tests, the benchmarks and the file-format helpers should all use one vocabulary that matches the types they handle. The tests should check exactly the same things as before. Nothing users see should change, and no test should start or stop passing.

In this workflow test fixture, ExpectStationsOfTheRoad walks `window->design.Stations` with a variable named `pile`. It checks North, East, the left and right offsets and the three elevations against ReferenceRoad. StationAt does the same kind of search by Mileage. The test SavedTablesLoadedAfterClearGiveTheSameStations resets each record with `pile = Station{pile.Mileage}`. The type is Station in every one of these places. Only the variable name lags behind, probably left from an older name for the record.

The fix is a plain rename of the local variable to `station` wherever it holds a Station. I keep everything else as it is: the assertions, the tolerances, the count of 18 stations, the 1e-9 match in StationAt and the ADD_FAILURE fallback. I don't reach for a wider rewrite here, such as a helper that compares two Station records field by field, because that would change what the tests pin down in what is meant to be a naming cleanup. In the reset loop the variable name appears on both sides of the assignment. I need to rename both uses together so the loop still reads the old Mileage before it overwrites the record.

The same vocabulary fix has to reach the other files for it to be worth doing. In the benchmark, `piles` becomes `stations`, and the generator `Slopes()` becomes `GradeBreaks()` with its local vector renamed to match. The calculation tests call `Axis.Slopes()`, so they move to `GradeBreaks()`, which means the Alignment accessor itself is renamed. The file-format helpers `PileFileText` and `ReadPileLines` become `StationFileText` and `ReadStationLines`. In the layout code, `kMainPileColumns` and `MainPileCells` become `kElementColumns` and `ElementCells`, because they describe Element rows, and `kSlopeColumns` becomes `kGradeBreakColumns`. Any declarations and other callers of those functions need a look so the build stays consistent.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged after the rename, with the same expectations. One last search of the tests and benchmarks for leftover "pile" and "slope" names will confirm the vocabulary is even throughout.